The end-to-end voice tests only run baresip on 127.0.0.1. A peer whose SIP socket and SDP name another address, while its RTP actually leaves from 127.0.0.1, is never exercised. The tests should cover that case, so the phone is checked against a common real-world peer layout.

Today E2ESipSocket::Send always targets 127.0.0.1 on the given port. A socket can be bound to another loopback address to play a stranger, but it cannot send anywhere else. So the SIP probe that E2EWaitForSipAnswer uses to tell that baresip is up would miss a baresip whose SIP listener sits on, say, 127.0.1.2. I'm giving Send a destination address in host order, defaulting to 0x7F000001, so every existing caller keeps its behaviour. In the source, Send then passes it through to Loopback, which probably needs a look to confirm it accepts an address. I'm keeping the address a separate trailing argument rather than adding another constructor parameter, because the bind address and the send address are independent.

Beyond this, E2EWaitForSipAnswer has to forward the address, and E2EBaresip needs an address option that sets sip_listen and net_interface. That option must be parsed with inet_pton, and Start should fail on bad text. The new test cases use 127.0.1.2 and should pin down that baresip's SDP really says "c=IN IP4" followed by that address and then a line end, so that a longer address does not match.